The character translator for the KV-68 format accepts any table of character rows, yet the KV-68 character table is the only one it ever uses. To support that unused freedom, each translator may carry its own 256-entry lookup, holds a pointer to whichever lookup applies, and compares table addresses to decide between them. I want the translator tied to the KV-68 table alone, with no table argument, so this machinery goes. Converting codes to names and names to codes must behave exactly as it does now, including first-match rules and leaving unknown bytes and text as they are.

Today the constructor stores the span it receives in `table_` and points `firstRowOfCode_` at a shared static lookup if that span is exactly `CharacterTable`. Otherwise it builds `ownLookup_` for the instance. `CodesToNames` reads through that pointer, and the member `FindName` scans `table_`. The generality only shows up in one test, which builds a three-row table to check that the first row wins by name or by code. In practice every translator works on `CharacterTable`, so the branch and the per-object array are dead weight.

I am moving `BuildLookup` and `FindName` into an anonymous namespace in this file and having both read `CharacterTable` directly. The lookup becomes a function-local static inside `CodesToNames`, built once on first use. That initialisation is thread-safe, so I don't need an eager global or an explicit init step. `BuildLookup` keeps its reverse walk, so the lowest row index for a code is written last and wins. It still skips code 0, which marks a character the set lacks. It still stores index plus one, with 0 meaning no row. Bytes with no row are copied through unchanged, as before. `NamesToCodes` probably calls `FindName` unqualified and should pick up the free function as it is, but I still need to check that.

The header has to lose the span constructor, the `CodeLookup` alias, `BuildLookup`, `FindName` and the `table_`, `ownLookup_` and `firstRowOfCode_` members. I also need to check for other callers that pass a table. The test with a custom table no longer compiles and goes. The first-match rules are still pinned by the existing `CodesToNames` and `NamesToCodes` tests on the real table, such as `_A`__u`_` becoming `\xC0\xF4`.